When the manual viewer window is resized, for example when it is first given its size after opening at a section or a search match, or when the user drags its edge, the PDF view loses its place. The page that was at the top of the view is no longer what the reader sees. After a change of size, the view should keep showing the same page at the same place near its top, as it already does when the zoom changes.

Right now VisorPaginas handles two jumps itself. Mostrar scrolls so that a point on a page sits near the top quarter of the viewport. CambiarZoom records how far down the top page the scroll bar is, changes the zoom, and restores that fraction against the page's new geometry from Geometria. A resize gets none of this. QPdfView re-lays out the pages at the new width, and in fit modes also at a new scale, but the scroll bar value stays an absolute pixel offset, so the view drifts to another page. I can't do what CambiarZoom does inside resizeEvent alone, because by the time resizeEvent runs the old layout is gone. So I keep the place continuously: a Recordar helper stores the current page from pageNavigator() and the clamped fraction into it. I call it from scrollContentsBy and at the end of Mostrar and CambiarZoom.

In resizeEvent I take the remembered page and fraction first. Then I let QPdfView resize, jump the navigator back to that page, and set the scroll bar from the new geometry. The base resize may itself scroll, and that must not overwrite what I remembered, so a cambiandoTamano_ flag makes Recordar do nothing until I finish. Edge cases are no document or zero pages, where Recordar leaves things alone, a page of zero height, where the fraction is 0, and the first resize before any scroll, where paginaArriba_ is still -1 and nothing is restored. A test should open the viewer at a section, resize it, and check that the same page is still at the top.